Several source files in the filing and folder-tools code each carry their own private one-line helpers: a number-to-text wrapper, a quoting helper, a "log then dash line" helper. They also reach into the filing-steps header just to get general library facts, and the queue item lives under the run loop. Nothing is broken, but the copies drift, names differ between files, and low-level code depends on a filing-specific header. Consolidate this so shared library facts and text helpers come from one common place, with identical behaviour, log text and SQL.

Right now this file defines its own `Number(int)` in the anonymous namespace, and it does nothing but return `QString::number(value)`. Every SQL statement it builds, every status line and every results-table row goes through that wrapper: `ReadLink`, `NotHandled`, `FindSystemFolder`, `MoveIntoSystemFolder`, `HandleLink`, `AddResultsRow` and the closing log line in `ProcessFolderItem`. The file also includes `filing/FilingSteps.h`. As far as I can tell it does that for general helpers such as `LogWithDash`, `SameLibrary` and `ConnectedLibraryName`, not for any filing step. The sibling files follow the same pattern with their own variations. One has a private `Quoted` and a `LogDashed` that repeats `LogWithDash`. Another has the same `Number` again.

The root issue is layering plus duplication. Library-level facts sit behind a filing header, so anything that wants them pulls in filing. Each file then fills its own gaps with a local copy instead of a shared helper. I want the general facts in a common library-level header and the duplicated wrappers gone.

For `Number`, I am not moving it into a shared header. `QString::number` already exists, is what every reader recognises, and the wrapper adds no meaning. Calling it directly at each site is clearer than inventing a common alias. `Quoted` and `LogDashed` are different. They have real shared counterparts, `InQuotes` and `LogWithDash`, so the sibling files switch to those. In this file I drop the `FilingSteps.h` include and take `common/library/LibraryFacts.h` instead. I still need to confirm that every symbol this file uses that came through the old include, including `LogWithDash`, `SameLibrary` and `ConnectedLibraryName`, is reachable after the swap. If one only arrived via `FilingSteps.h`, the build will say so, and I fix that by including the proper header rather than putting the old one back.

Behaviour has to stay byte-for-byte the same. `QString::number(int)` yields exactly what the wrapper yielded, so the SQL text for the FOLDER_ITEM update, the NEEDS_FOLDERING count and insert, the PROFILE/APPS lookup and the REMOTE_LIBRARIES join is unchanged. The `.arg(...)` calls keep the same argument order. In the HAS_PROPS update the four placeholders still get docnumber, quoted item library, parent and quoted parent library, in that order. A couple of long expressions need re-wrapping once the calls get longer, and I must not reorder anything while doing it. That applies to `AddResultsRow`'s two `QStringList` branches and to the `.arg` list in `HandleLink`. For `InQuotes` in the other files, I should check that it wraps in plain double quotes the way `Quoted` did, so log text does not shift.

Other things move with this. The queue item header goes from `engine/runloop` to `common/library`, so its includers need updating. `FilingSteps.h` may end up with fewer users, and I should look at whether the facts it still exports now duplicate the common header. Any remaining includes of it elsewhere need the same review.

No new logic means no new behaviour to test, but I want regression coverage on generated text. One useful check runs `HandleLink` against a fake SQL runner and asserts the exact statements issued, especially the HAS_PROPS update and the NEEDS_FOLDERING insert, for a sample SID, docnumber and parent. Another asserts the status and log strings, "Item #… with parent #…" and "Finished processing folder item #…", are unchanged. A third covers the results row having three or four columns depending on whether exactly one library is loaded.